The planner starting time in the calendar properties dialog is shown and read in the locale's short time format. In some locales, the C locale among them, that format still carries seconds, so the caption reads like "08:00:00". The seconds say nothing useful for a planner start. The caption should show only hours and minutes in the locale's usual style, for example "08:00" or "2:45 PM". Text the dialog writes must read back to the same time, and unreadable text must still count as no time.

TCalendarProperties fills m_timeCaption with QLocale().toString(time, QLocale::ShortFormat). StartTimeClick parses it back with QLocale().toTime using the same format. So the caption is whatever the locale's short format is, and for some locales that includes seconds, possibly milliseconds. I could hard-code "HH:mm", but that drops AM/PM for US users and ignores the locale's order and separators. Instead I take locale.timeFormat(QLocale::ShortFormat) and remove the seconds and milliseconds fields from that pattern. I then use the stripped pattern both for formatting and for parsing, so the two always agree.

The stripping works through the pattern one character at a time. It removes each run of 's' or 'z', plus the separator run just before it, so "HH.mm.ss.zzz" becomes "HH.mm" and "h:mm:ss AP" becomes "h:mm AP". Quoted literals, including '' escapes inside them, are copied whole, so letters in "'Uhr'" are never taken for fields. A quote also ends any pending separator, so text before a quote survives. The result is trimmed to drop any leftover trailing space.

I'll declare the helpers next to the locale name helpers, with forward declarations of QLocale and QTime in the header. The five places in the dialog that format or parse the caption switch to them. Tests should cover several patterns, including the quoted case and one with no seconds. They should check C, US and German output, a round trip in the default locale, and rejection of "soon". The dialog test now fixes the default locale to C and restores it afterwards, expecting "08:00" and "14:45".